When a real compositing manager runs on the screen, the windows presenter still sends each real window pixels that our own compositor has already laid over the program's other windows. A translucent, colour-keyed, regioned or per-pixel-alpha window then cannot be blended by the manager over whatever is really beneath it. The desktop needs a way to hand out one window's own pixels, premultiplied, with an alpha that matches what the compositor would lay down. It must also work for just a part of the window. Blending those pixels over a background must give what our compositor shows.

Today the desktop can say how a top-level window covers its rectangle through `WindowCoverage`: opaque, shaped, or as an alpha mask per pixel. The rules for colour keys, constant alpha, per-pixel alpha and window regions live inside that function. The compositor applies the same rules again when it builds the screen. That is enough when the presenter shows composed pixels and cuts the real window's shape. It is not enough once a compositing manager does the blending. Then each real window has to carry its own colour and alpha, premultiplied, and nothing of the program's windows beneath it.

I plan to pull the coverage rules out into helpers, `HasColorKey`, `HasConstantAlpha` and `CoversOpaquely`, plus one walker, `EachShownPixel`. The walker visits every pixel the window shows inside an area, clipped to its region rectangles and its surface, and gives the premultiplied pixel as the compositor would lay it. `WindowCoverage` and a new `WindowPixels` then read from that one walker, so the alpha mask and the pixels cannot drift apart. The other option would be to recover a window's pixels from the composed screen by undoing the blend. That loses precision and cannot work where other windows overlap, so I am not doing it.

The walker has to handle every case exactly. A colour-keyed pixel becomes 0. A plain pixel gets alpha 255. With constant alpha, every channel of the opaque pixel is scaled by `LayerAlpha` through `Div255`. A per-pixel layered window keeps its premultiplied source, scaled only when the constant is not 255. Rows past the surface height and columns past the surface width are skipped, and outside a region nothing is emitted, which leaves zero. Rounding is a real concern: a constant alpha is applied in one step when the pixel is premultiplied, but probably in two steps in the compositor. So results may differ by one per channel, and the test should allow that much and no more.

`WindowPixels` should return the rectangle it filled, in screen coordinates. It should take an optional area and clip it to the window. For a null or unknown window it should return an empty rectangle. The SDL windows presenter needs a companion change: it watches for a compositing manager, uses a 32-bit visual for layered windows when one runs, and feeds them these pixels. The real-desktop test gains an xcompmgr run and should check the visual depth. Those parts are other work and still need their own look.

The test should build one window of each kind: colour key plus constant alpha, constant alpha alone, a region on an ordinary window, and a graded per-pixel ramp shown at constant alpha 200 through `UpdateLayeredWindow`. It then composes everything over a set background. For each window, the returned rectangle must equal the window rectangle. Each pixel's alpha byte must equal the coverage alpha. Blending the pixel with `pixels::BlendOver` onto the opaque background must match `PixelAt` within one per channel.

Finally, an area that sticks out above the graded window must come back clipped to the window's single row. The pixels for that area must be the matching slice of the full window's pixels. A null window must give an empty rectangle.